With a large point table (least squares may hold 100,000 points), each undo step, the exact fit and the cached reading of the points keep their own packed copy of the same texts. Memory grows with every step, even when the points have not changed. Steps that leave the points alone should hold them only once.

In this file, `summedPoints` caches the last reading in a static `LastSummed`. That entry holds its own `PackedTable` built from `sgdResult`, and the match against a new request goes through `holds`. `Nearest` packs the table a second time for `ExactFit`, and `captureState` packs it again for each undo step. For a 2,000-point table, that is several full copies. I could drop the cache's copy and compare against the raw `CellTable` instead, but `holds` on a packed table is what makes the match cheap and exact. Sharing the pack is the better fix. `PackedTable::sharedPoints` gives back the same object while the last pack still lives and matches text for text. I store that `shared_ptr` in `LastSummed` and also hand it out on `SummedPoints::table`.

I take the pointer under the lock so the slot can't be replaced before I read it. `Nearest` then takes its points from `summed->table` and doesn't pack again. On a cache hit, the reading returned from the future carries the table once the other thread has made it. The other uses of `last->table` become pointer dereferences. The test should fill 2,000 points, get coefficients, make five coefficient-only edits, and check that `undoBytes` stays under one and a half packed tables.